During the pause between search passes, the device search thread wakes every time a manual-add request or finder report reaches its queue. It drains those messages into a private side list so the next pass can handle them. That is extra bookkeeping and extra wakeups for nothing. The pause should wake early only when the search is stopping. Messages that arrive during it should simply stay in the search queue until the next pass's message loop takes them.

Right now Pause waits on the search queue's arrival event in a loop until a deadline. Whenever that event fires, it calls DeferPendingMessages, which moves every queued message into m_deferred. RunPassLoop then has to pull from m_deferred before it calls queue.TryGet, and Run has to clear m_deferred on the way out. The pause waits on the arrival event only because closing the queue on stop sets that event. That makes every ordinary message a spurious wakeup, and the side deque exists only to consume the message so the event does not keep firing.

I'll give the device manager its own stop event: a CEvent member that StopSearch sets alongside m_bStopSearch and closing the queue, exposed as SearchStopEvent. Pause then becomes a single Clock().WaitFor on that event for nMs, returning !IsStopping(). With that, m_deferred, DeferPendingMessages, the <deque> include and the extra branch in RunPassLoop can all go. Message order should be unchanged, since the queue already keeps arrival order. The class comment and the IDeviceSearch contract need to say that stopping also sets the stop event. StopSearch sets the event before closing the queue, so a pause that starts after a stop returns at once and reports the stop. Tests should check three things with a fake clock: a request arriving mid-pause does not end the pause early; that request is handled in the next pass's loop; StopSearch ends a pause immediately with false.